The Norvel map test checks that a DWG file and its DXF twin read as the same drawing. The drawing now also carries traces and a polygon mesh. The entity-count comparison has to keep agreeing even though the two readers classify traces differently. The test should also confirm that these newly covered kinds are really present in the drawing, so that the extra coverage cannot quietly disappear.

Right now the test tallies entity names from both readers. It folds LWPOLYLINE into POLYLINE on the DXF side, drops zero counts on the DWG side and compares. It then asserts that a set of common types and a single VIEWPORT are present. With traces in the drawing, the DWG reader hands them back as solids, while the DXF reader keeps each one as a plain record named TRACE. Without an adjustment the counts would diverge, with TRACE only on the DXF side and fewer SOLIDs there. I'll fold DXF TRACE into SOLID, the same way LWPOLYLINE is already folded into POLYLINE. I'd rather do that than teach either reader a new class, because the readers' behaviour is what the per-entity round-trip cases already pin down.

Folding traces away hides them from the comparison, so I'll add a separate check that TopCounts(b) still shows a TRACE. A polygon mesh surfaces as a polyline, so I'll also walk a's entity section and require at least one polyline with FMeshM and FMeshN both above 1. A 1-wide polyline doesn't count as a mesh.